The program beeps to refuse input in many places: the local-characters panel, the shortcut editor, the masked-text markers, the monitor, file text, sound-card choice, the release check and others. Each of these calls the system beep directly, so there is no single place that decides whether the program beeps at all. We want every one of these refusal and notice beeps to go through one shared program beep that can be switched on and off as a whole. This lets the program quiet its own warnings when a beep would get in the way and bring them back later, for example on entering monitor or file mode.

In this panel, every refusal ends in a bare QApplication::beep(). That happens when the typed character has no Windows-1252 form, and when it is Blank, part of the built-in set, or a shortcut. The enter button beeps when the character, code or action is missing. Modify and delete beep when they do not return LocalResult::Done, and create beeps when the table is at MaxLocalCharacters or creation fails. Because each site talks to Qt directly, nothing above them can silence the beeps. The same pattern repeats across the shell: the shortcut editor's refuse(), the masked-text checks, the monitor, the release-check notices, and even the default beep in the LPT seams.

I want one beep function in a small shared header, with a switch beside it. Every one of these sites calls that function instead of Qt. Wrapping the beep in a local lambda per file would not help, because the on/off state has to be shared. Letting callers test a flag before each beep would spread the same condition over dozens of sites. The monitor entry and the file radio button switch beeping back on, so the state is global and is probably turned off elsewhere. I still need to check where that happens and what the default is at startup.

The change in this file is only the call itself. Everything around each beep must stay as it is: EditLocalCharacter is still cleared, the BuiltInSet case still calls blinkWarning(), focus still returns to the edit, and every early return stays. A muted beep must never be the only feedback that something was refused, and the visible effects remain. The Qt include can probably stay, since the file uses other Qt classes. The new header include has to be added here and in every other file that switches over. I should also search for any remaining direct QApplication::beep() calls so none of them bypass the switch.

A test should pin down three things. First, with beeping enabled, each refusal path in this panel calls the program beep exactly once. Second, with it disabled, none of them makes a sound, yet each still does everything else it did, such as clearing the edit, keeping the table unchanged or returning focus to the edit. Third, entering monitor or file mode turns beeping back on. The LPT seam's default beep is already injectable, so it offers an easy hook for checking that the shared function is called.